When instrument data is converted, a field whose text starts with no number (for example "abc", "-", "." or an empty field) reads the same as a field holding 0. Converters need to tell these apart, so that a missing value is not taken as a real zero coordinate.

Today leadingNumber parses the number at the start of a text and returns 0.0 when none is found. It also returns 0.0 for a non-finite result. So a caller cannot tell "0" from "abc". The new instrument converters need that distinction, for example when a field holds dashes or a name instead of a value. I could change leadingNumber to return an optional, but many callers depend on its plain double. A small separate predicate that follows the same leading grammar is less invasive.

The predicate has to accept exactly what the leading parse accepts: blanks (space, tab, newline), an optional sign, blanks, an optional ".", blanks, then a digit. Because leadingNumber's documented example " - 3" gives -3, blanks after the sign count. Tests should pin "0", "-0.5x", " .5", "+ 7", "\t3" and "00000000000-----" as true. They should pin "", "abc", "-", ".", "+.", "-----", "Pt" and "K12" as false.